The font dialog checks the size against its own bounds, while file reading and other dialogs are getting shared drawing limits. The dialog should accept exactly the sizes the rest of the program allows, so a size typed in and a size read from a file never disagree.

Today validate() parses the size text and rejects anything missing, below a literal 1, or above kMaxFontSize, then reports the range through errorBox with %d. The reader and the other dialogs are moving to one shared header of drawing limits, so the font-size bounds should come from there too. I include model/DrawingLimits.h and compare against kMinFontSize and kMaxFontSize from it, rather than keeping a separate copy that can drift from what the reader clamps to.

The shared maximum is probably a floating-point value now. Passing that through a varargs %d would be wrong, so I cast it to int for the message. The message still prints a literal 1 as the lower bound. That is only correct if kMinFontSize is 1, which I need to confirm. A test should check that both bounds are accepted, that values just outside them are rejected, and that the error text shows the right maximum.